TPointFeatures has a DirOrderText member that turns a point's direction order into three digits. Only the tests use it, so production code carries a formatting helper that nothing in the program calls. The struct should keep just the diagnosis data and accessors. The point-features tests should still check the direction order of each point in the same readable form, "123" and "213".

Right now TPointFeatures declares DirOrderText(int p) in its header, next to MaxDir, MiddleDir, MinDir and Trend, and defines it in the features source file. It loops over DirOrder[p] and appends '0' + d for each direction. As far as I can tell, the only callers are the PointFeatures tests, which compare it with strings like "123", "213" and "323". It is a test convenience that has ended up on a production type. I'll remove the declaration and the definition. I should also check whether that header still needs <string> for anything else. I don't want to make the test spell out three EXPECT_EQ calls on DirOrder[p][0..2], because "323" is easier to read in the equal-levels case.

So the test file gets a free helper, DirOrderText(const TPointFeatures&, int), in the same file scope as its Features helper. It builds the string exactly as the member did. The three assertions then call it as DirOrderText(f, p). The expected values do not change, which means the test still checks the same ordering, including the tie rule for equal levels (MaxDir[3] is 3 and the order is "323"). Before I finish, I'll search the project for any other caller of the member and make sure none remains.